The test helper that runs the command-line tool lets the child inherit the test runner's standard input. When the tool asks for confirmation, a test started from a terminal can stall waiting for an answer, or behave differently than in CI. The tool under test should never see a terminal, so such questions always get No.

Today the forked child in RunCli sets VELMORA_HOME and VELMORA_DATA_DIR. It redirects stdout and stderr to the capture files and exits with 127 if either freopen fails. It leaves stdin alone, so the tool reads whatever the test runner holds. The new PDF tests expect a refusal: status 1 and a last stderr line starting with "確認:", for example when writing onto the open ledger or a file in the working folder. That outcome only holds if nobody can answer the question. I could add a command-line switch that answers No, but then the tests would not exercise the real path a user without a terminal takes.

Closing fd 0 would not work either. The next freopen could reuse that descriptor and mix the streams up. Reopening stdin on /dev/null for reading gives no terminal and immediate end of input. I put that first in the same chain, so a failure there also ends the child with 127. Whether the tool reliably treats end of input or a non-terminal as No still needs a look on its side. The tests should pin the status, the message, and that the ledger bytes stay the same.